The web binding cannot do two of its jobs through the library's public interface. To report how many frames an uploaded GIF has, and to read a palette the user uploads as bytes rather than as a file path, it reaches into library internals. That couples the binding to private headers, and it has to repeat logic the library already owns. The public interface should be able to count the pictures in in-memory data and load a palette from memory. The binding should then use only that, apart from the one remaining reach for the picture a GIF or PNG save goes on with.

Today LoadPicture finds the frame count itself. When the type is a GIF and the load succeeded, it runs ScanAnimation with its own GifInfo and sys::Context, and it takes info.NumFrames only when the result is kAnimated; otherwise frames stays 1. ToPaletteFile calls LoadPaletteData on the bytes directly and returns Failure(ctx.LastFailure(), ctx.LastFailureText()) on a nonzero return. That failure code could in principle be kOk. These two jobs are why the file includes GifAnimation.h and PaletteFile.h. SizeReport.h also looks unused here, but I still need to confirm nothing in the file depends on it before I drop it.

The library is gaining public FrameCount and LoadPaletteFromMemory, so I switch the binding to them rather than keep private copies. FrameCount returns 0 when no reader takes the data or the GIF scan is kUnreadable, 1 for types other than GIF, and otherwise the GIF's NumFrames clamped to INT32_MAX. The binding wants at least 1 for a picture that loaded, so I wrap the call in std::max(..., 1) and keep 1 when ok is false. That also covers a loaded GIF whose scan fails. One difference from today: a GIF whose scan is not kAnimated but still readable now reports its NumFrames rather than a forced 1. That is probably 1 anyway, and the max guards against 0. For palettes, the Result carries code and text, and the library substitutes kCorrupt when the context reports kOk, so the binding just forwards palette.code and palette.text. The header comment gains a line describing the single inside reach, WriteConverting.

Tests should check the following. An animated GIF reports its true frame count. A still GIF, a PNG and a BMP report 1. Bytes that fail to load report 1. A valid uploaded palette gives the same result as loading it from a path. Garbage palette bytes fail with a non-ok code and some text.